When a run fails because its scratch folder fills up part way through, the message tests only check that the history row has no 'X', meaning nobody cancelled the run. That says nothing about what the row does record. A run that fails without being stopped should end with a history row that says it finished in part ('P') and nothing else. 'X' belongs only to a run the user chose to stop when asked whether to terminate. The tests should pin the exact row for these runs, so a wrong or missing flag is caught.

Right now NamesTheRealCause does two checks on historyFlags of out.mdb when the output exists. It asserts there is no 'Y', and it asserts there is no 'X', with the comment that nobody cancelled the run. The 'X' check is purely negative. A history row that is empty, or that holds some unexpected flag, would still pass. For the two scratch-folder-full cases that fail during the run, where scratchLeftDuringTheRun is 4 * 1024, I want to state the outcome positively: the run failed on its own, so the row should say it ended in part, 'P'.

Not every case produces such a row. Some cases never create out.mdb. Others probably fail before a row with a meaningful ending is written. So I add a per-case field, goesOn, defaulting to false, and set it only on the two during-the-run cases. Those are the plain run and the table copy into a finished target. When the field is set, I compare historyFlags to exactly "P". That is stricter than searching for absent flags and also rules out 'X'. So I replace the old no-'X' assertion instead of keeping both. I keep the no-'Y' check for every case. For cases without the field I no longer check 'X' at all, which loosens them slightly. I accept that, because the field's comment ties 'X' solely to the terminate question's answer. Whether other cases deserve goesOn too still needs a look once I see what rows they actually write.

The code that writes the history row may also need to record 'P' for this path. That lives elsewhere and I still need to confirm it. The test should pin the full row string, not just the presence of 'P'.